AppState carries all of the live recording state as loose members. These include the recording flag, the session metadata and its folder, the level meter and its history, the elapsed time, the system-audio backend, and the recorders. It also runs the meter timer and the recorder lifecycle itself. This makes AppState hard to follow and hard to test.

The running recording should be one coherent piece of state, and the recorder handling should be separable from AppState. The tests, including the audio test that records real speech, should keep verifying the same behaviour through the new shape.

Today AppState::beginRecording calls Recording::start with its own recorders member. It stores session, sessionDir and recording separately, and it creates a QTimer that calls meterTick every 100 ms to update elapsed, level and levelHistory. It also decides capturingSystemAudio and systemBackend inline. The microphone check reads recorders.micAccess directly.

I want one recording value on AppState. It holds isRecording, an optional item made of the folder and the meta, level, levelHistory, elapsed, liveScreens, systemBackend and capturingSystemAudio. The recorder work moves behind a controller: m_recorder->micAllowed(), start(dir) and startSystemAudio(). startSystemAudio returns an optional backend, and capturingSystemAudio becomes just whether that backend is present. Keeping folder and meta together in one item means the two can no longer drift apart the way session and sessionDir could. The meter timer probably belongs in the controller now, so AppState no longer includes QTimer or level_meter.h.

Edge cases stay as they are. A second start while isRecording still returns early. A denied microphone still shows the error with the sound-input URL. A failed start still shows "Błąd nagrywania: {}" and leaves recording.item empty.

The tests need updating to match. The fixtures inject fakes through state.recordingController().recorders. Assertions move to recording.isRecording, recording.item->folder.dir and recording.item->meta.projectId. noteRecorded now carries an ItemFolder rather than a path string, so the audio test compares value<ItemFolder>().dir. That audio test should still show that the meter rises above silence, that levelHistory gathers at least 10 samples over three seconds, and that the mixed and mic tracks match in duration.